The tensor-network entry points in the Python binding, tensornet_amplitude and tensornet_run, accept a gpu flag, but passing gpu=True only raises a ValueError saying it is not supported yet. The docstrings say the same. The simulator can now do its large matrix products on the shared GPU matrix multiply, so that refusal is out of date. With gpu=True, these calls should run the contraction with the big products done on the GPU in single precision. With gpu=False they should behave exactly as they do today. The docstrings should describe that behaviour, so users can speed up large contractions.

Today both tensornet_amplitude and tensornet_run parse their arguments, including the gpu flag, and parse the optimizer. Then, when gpu is set, they return raise_value_error(gpu_refusal()) before doing any work. Only after that do they read physical_memory_bytes() and enter without_lock to call the CPU drivers. The amplitude path calls run_amplitude_sliced when max_width > 0 and run_amplitude otherwise. The run path calls run_statevector and then samples with tn_sample_counts. The refusal is the only thing standing between the flag and real GPU work.

The simulator side now offers GPU counterparts. run_amplitude_sliced_gpu is declared with the same parameters as run_amplitude_sliced, and its header comment says the GPU is obtained before any other check, as in run_amplitude_gpu. Internally, the drivers are being made generic over a tn::MatmulProvider, with CpuMatmul as the default. I will call run_amplitude_gpu and run_statevector_gpu by the names I expect. Since only part of that header is in front of me, I still need to confirm their exact declarations. For the binding, the change is just to drop the refusal and pick the driver with the flag.

I choose the driver inside the existing without_lock lambda with a ternary on gpu, keeping the max_width > 0 branch as it is. The sibling worker bindings store a function pointer in a local (auto run = gpu ? ... : ...). I could copy that, but here each branch has its own argument list and the sliced/unsliced split already exists. Writing the ternary at each call reads more directly. The CPU path is unchanged in argument order and in the memory value passed.

Error behaviour needs a look. Before, gpu=True failed early in the binding with a fixed message. Now it reaches the driver, and the driver's error comes back through raise_value_error(r.error()) for amplitude, or through the returned string for run. So a machine with no usable GPU should still give a ValueError, just with the driver's own message. The header comment suggests that message comes from acquiring the GPU before any other check. That also means a bad bitstring length with gpu=True probably reports the GPU failure first on a machine without a GPU. A test should accept either message, not pin one. Sampling still happens on the double-precision StatevectorF64 that the GPU driver returns, so tn_sample_counts needs no change, assuming run_statevector_gpu returns that same type.

Other things to update: with gpu_refusal no longer used in this file, the include of gpu/gpu_error.h goes. The other binding file that uses it is dropping its refusals the same way, so I should check nothing else still needs it. The docstrings for g_amplitude_def and g_run_def should stop saying gpu=True is unsupported and instead say large matrix products run on the GPU in single precision. That tells users to expect float32-level error.

Tests should pin a few things. With gpu=False, results must match current values exactly. Where a GPU exists, gpu=True amplitudes, for both unsliced and sliced (max_width > 0) runs, should agree with the CPU result within a single-precision tolerance, not exact equality. tensornet_run with gpu=True and a fixed seed should give a valid SimulationResult whose counts sum to shots. Without a GPU, gpu=True should raise ValueError rather than crash, and should no longer carry the old "not supported" text.